The test helper header can only make a single temporary file that holds given bytes and is removed at the end of its scope. Some tests now need a whole temporary folder instead: an empty directory they can write several files into, which is cleaned up with everything inside it when the test ends. Like the files, each folder must get a name tied to the running test and process, so tests run in parallel processes never collide. Folder names must follow the same rule as file names, with nothing new to learn.

Today `fichierTemporaire` builds its path inside its own constructor. It keeps a static counter, takes the current test's suite and name from gtest, and replaces every non-alphanumeric character with an underscore. It then joins the prefix "facturation_", the process id, the test name and the counter under `temp_directory_path()`, and appends ".txt". The constructor writes the contents in binary, and the destructor removes the file. None of that naming logic can be reused, so a folder helper would have to copy it.

I'll move the naming into a free inline function that takes a suffix. The file passes ".txt" and the folder passes an empty string. The file constructor then just initializes `chemin` from it, so it keeps the same name format. A shared function also means one counter for files and folders alike, which is enough to keep every name distinct within a process. The process id covers parallel runs. I could have made the folder class derive from the file class or take a flag, but their jobs differ. One writes bytes and the other creates a directory, and they need different removal, so two small classes sharing only the path function are clearer.

The folder class creates the directory with `create_directory`. On destruction it calls `remove_all` with an `error_code`, so a destructor never throws if something inside is locked or already gone. It is non-copyable like the file class, because a copy would delete the folder twice. `nom()` returns the path itself rather than a string, since callers will mostly join file names onto it.

The header's top comment should say it now covers folders too. A test of the folder helper should check that the directory exists and is empty after construction. It should also check that a file written inside it disappears, along with the folder, once the helper goes out of scope. A second check is that two folders made in the same test get different names.